Converting a history file to text is slower than it should be in the fast build, and compact (float) files are the slowest. Each value is formatted into a temporary string and appended to the row, and every compact value is first read back into a double and then formatted again from that double. I want the fast build to write rows noticeably faster, especially for compact files. The output must stay byte for byte what the plain printf/strtod build produces, including column padding, truncation, separators and every rounding case, because existing consumers rely on that text.

Today each piece of a row goes through `std::string` appends. `AppendDatePiece` and `AppendTimePiece` build a small stack array and append it. `AppendValuePiece` decomposes the double, runs `ToFixed`, writes the text back to front into a local buffer with `PutFixed`, pads it to the column and appends it. The converter gathers all of this in `text.buffer()`. Compact values cost the most. `RoundCompactValue` works out the float's seven significant digits, rebuilds the nearest double through `ReadBack`, and then `AppendValuePiece` takes that double apart again. `ToFixed` and `ScaleByPow10` also do their scaling in `Uint128`, even when the numbers fit comfortably in 64 bits.

I'll change the pieces to write straight into a caller's `char*` and return the new end. That gives `PutDatePiece`, `PutTimePiece`, `PutValuePiece` and `PutCompactValuePiece`, with the `Append*` functions left as thin wrappers over a stack buffer. The output side changes with this. `TextOutput` owns a raw buffer sized for the flush threshold plus the longest possible row. The fast build writes into `RowStart()` and reports the end through `EndRow(out)`. The plain build keeps its own row string and calls `WriteRow`. Where a value would have to fall back to plain printf, the text is formatted into a string and copied out. I cap that copy at `kMaxValuePiece`, and the comment there gives the worst case, `%f` of the largest double plus its separator, as 318 characters. The date fallback is at most 37 characters and the time fallback at most 49. `PutFixedPiece` counts the integer digits first and then writes front to back, so no bytes are moved after they are stored.

For compact values I go from the seven digits straight to the shown decimals, with no read-back. The double nearest to digits × 10^power10 lies within half of its own last binary place of that decimal, which is far below one unit of the seventh digit, so it rounds to the same shown decimals. Two cases break this. The first is a decimal exactly halfway between two shown values, where the double's side decides. The second is large values, where the double's last place reaches the shown decimals. I bound the second case by keeping the shown value's integer part below 2^42 for three decimals and 2^32 for six, and by requiring power10 of at most 5 or 2. In both cases `SevenDigitsToFixed` returns false and I fall back to `PutValuePiece(RoundCompactValue(value))`. Zeros also fall back, because `ToSevenDigits` now rejects them, and `TryRoundCompact` still handles signed zero itself.

I'm choosing bounded 64-bit fast paths over rewriting the 128-bit code. `ToFixed` takes the 64-bit route when shift < 64 and either decimals ≤ 3 or below < 2^44. That keeps below × 10^decimals inside 64 bits, and it rounds half to even and carries when the fraction reaches the unit. The half computation shifts by shift − 1, so I need to confirm that `Decompose` never hands this path a shift of 0. `ScaleByPow10` gets one path for power10 in [−12, 0] with a negative exponent above −64. It gets another for power10 in [1, 18] where the value fits in 63 bits, and that one divides through `DivideByPow10`, whose constant divisors compile to multiplications.

Other code has to follow. The header gains `AppendCompactValuePiece`, with the plain and fast dispatch in the variants file. The converter switches to a value-columns helper that does the loads, so `LoadFloat` and `LoadDouble` probably move there. `CoversCompactPiece` lets tests check which floats take the direct path.

Tests should compare the fast compact piece with the plain `AppendValuePiece` of `RoundCompactValue` across many floats, both signs, subnormals, exact halfway decimals, and values next to the 2^32 and 2^42 limits in both modes. They should compare `ToFixed`'s 64-bit path with the 128-bit path around below = 2^44 with six decimals. They should check `ScaleByPow10` at power10 −12, 18 and exponent + bit_width = 63. They should also check column padding, cutting to 10 or 11 characters, and the date and time fallbacks for out-of-range fields.